The address-book storing benchmark has only one figure for the ceiling-sized book (481,000 people): its time while the main thread stores a message every frame. Nothing says how long the book takes with nothing else writing, so we cannot tell what giving way to the messages costs it. That matters now that the store lets a waiting message in during the book's write. I want both figures from the same benchmark, each run clearly labelled. The ceiling book's JSON should also be built in one shared place, so every bench uses the same book.

Today AddressBookStoreBesideMessages runs once. It imports the ceiling book into a static AddressBook under a static temp home. It times 200 message writes with nothing else writing. It then stores the book on a writer thread, while the main thread keeps storing messages until the writer sets done, and joins it. It reports the medians, p99s and longest times of the "beside" and "alone" writes, the write and failure counts, and the book's own seconds ("book s", "with the drop s"). The book's seconds are only ever measured with messages contending for the file, so there is no baseline for the book itself.

That baseline is what I need. The store now commits the book when another store waits, rather than on a fixed share of time, and it retries its own waits each millisecond. I want to see the book's time with nobody waiting, where it holds the file in one transaction, next to its time with a message every 16 ms. A separate benchmark function could give this, but it would have to repeat the temp home, the import, the partner setup and the writer thread. So I will give this benchmark an argument through DenseRange(0, 1). A `writing` flag, true when the argument is 1, gates both the 200 alone writes and the loop of writes beside the book. The writer thread, the reset of the stored book and the book counters stay the same in both runs. SetLabel will say "no message" or "a message every 16 ms" so the two rows read clearly.

There are some edge cases. With writing off, `alone` and `beside` stay empty. The quantile helper indexes `times.size() - 1`, which wraps around on an empty vector. So the message counters must be set only when writing, not just be zeroed. The home and the book are static, so both runs share one store. `sent` feeds the messages, probably their ids or contents. If it restarted at zero in the second run, it would probably repeat messages the first run left in the file. I will make it static so it keeps counting across runs. `failed` can stay local, because it is only reported in the writing run. Which run goes first depends on DenseRange's order, and the shared state has to be fine either way. Both runs store the same book over whatever the last run left, which the writer thread already handles.

The generator of the ceiling book, bookAtTheCeiling and its helper person, builds 480 groups of about a thousand people each. I will move it into a shared bench support header in the benchsupport namespace and pull it in with a using declaration. That way any other bench or reply-size measurement builds exactly the same book from one definition instead of a copy that could drift. The objects() generator and listOf stay here, since they are local to this file's other benchmarks. The static-local caching keeps working in the shared header, since an inline function with a static local is one object across translation units. I still need to check that the header defines it in a way that is inline.

Other changes go with this one. The store has to give way to a waiting message after each commit rather than every 32 ms, and the test beside it counts, from the file header's change counter, the book's commits per message, and from the rows of the book written so far, how many messages were stored part-way through. An index on people by group also arrives, so that per-group reads stop scanning the whole table. None of that changes what this benchmark measures, but the new baseline is how I will judge whether giving way slows the book down.

A benchmark pins nothing down, so the behaviour belongs in the tests: messages let in part-way through the book again and again, about one book commit each, none failing, and the book whole afterwards. For this benchmark, I will check that both arguments run, that the no-message row carries only the book, drop and load counters, and that the writing row still reports the write, alone and failure figures as before.